The benchmark suite times event calculation and document reading and writing on a tree with 64 outcomes. It does not time the random-variable path: working out the distribution of a count variable over the tree, then formatting E(X), Var(X) and the standard deviation with their working. The distribution pane redoes this after every command, so a slowdown there would go unnoticed. I want a benchmark covering it on the same 64-outcome shape, so that regressions in that work show up next to the existing numbers.

The file has benchmarks that open the SixBranchings shape through testing::openShape and time one operation per run. BM_EventOver64Outcomes covers events. The two document benchmarks cover write and read. Nothing in the file touches the random-variable code, although the distribution pane recomputes and reformats that result after every command. This is the interactive cost I most want to watch, so it needs its own timed loop on the same shape, which keeps the numbers comparable.

For setup, I open the shape and then walk every level from 1 to tree.depth() and every slot from 1 to slotsOn(level). On each branch I set counted when the branch name starts with 'A'. That makes X the number of first branches on a path. Next I set f.state.variable to a CountOfNames variable named 'X'. I do this before the loop because it is configuration, not the work I want to measure. I considered timing only variableDistribution. I rejected that because the pane also builds the mean, variance and standard-deviation text with its working, and that formatting probably costs a real share of the time. The loop therefore calls variableDistribution once per iteration and feeds all three display texts, built with a default NumberStyle, to DoNotOptimize.

There are two ways this can fail. If the shape fails to open, I skip with "not opened", matching the other benchmarks. If variableDistribution returns an empty optional, I skip with "no distribution" instead of dereferencing it. The branch-name test reads name[0], which assumes every branch in this shape has a non-empty name; that is worth confirming. Registration uses microseconds like the neighbouring benchmarks. The file also needs the distribution-text and random-variable headers included.